Controls can now be rebound, but the on-screen button helper still always shows the left mouse picture for "use" and the right mouse picture for "pick up". When a player moves an action to the other mouse button, or to a keyboard key, the hint points at the wrong control. It should show whatever the action is actually bound to, and keep blinking exactly as it does today.

Right now ButtonHelper::currentImage() returns the empty-mouse image while blinking, and otherwise returns leftImage when the hint is 0 and rightImage when it is anything else. The hint index does two jobs: it names the action (0 is use, 1 is pick up) and it names the mouse picture. With rebinding those two meanings split apart. So I'm adding a per-action mapping, hintButton[2], that says which mouse button each action is bound to. currentImage() looks up that button and picks left or right from it. If the action is bound to a key instead, it shows a large rendered label of the key name. The blink check stays first, so a key hint blinks the same way a mouse hint does.

The new showHintAs(which, mouseButton, keyName) ignores indices outside 0..1. It clears any old key label and only renders a new one when the button is neither 0 nor 1. That means moving an action back to a mouse button drops the label. The label is white text placed at the buttonHelper layout position. hintButton has to start out as {0, 1}, probably in the header, so the default behaviour doesn't change. The test should cover rebinding use to the right button, pick up to a key (the label exists and blinks), and moving back to the mouse (the label is null and the right image returns).